Numeric cell texts are read through a general path: the text is copied into a narrow buffer, on the stack unless it is long, and handed to the standard library's full number reader. Most cell texts are short plain decimals such as "12.5" or "0.1", so this full treatment is probably more work than they need, and the cost adds up over many cells. I want such plain decimals read more cheaply, with the result bit-for-bit the same as the C runtime's reading of the same text.

Today parseNumericText takes off a leading sign, copies the rest as narrow characters, treats an empty text or a lone point as signed zero, and otherwise calls std::from_chars, falling back to strtod when the result is out of range. That is correct but heavy for the usual case. I plan to try a quick reading first and keep the full path for anything it turns down. The quick reading accepts only digits with at most one point. It builds an integer mantissa and counts the digits after the point, then divides the mantissa by an exact power of ten. When the mantissa is at most 2^53 and the power is at most 1e22, both operands are exact doubles, and IEEE division rounds correctly, so the quotient is the double nearest the text. Multiplying by 1e-n would be the obvious shortcut, but 0.1 and its kin are not exact, so that would drift from strtod.

The bounds need care. I reject texts with more than 19 digits so the unsigned long long cannot overflow. After that I reject a mantissa above 2^53; 2^53 itself is exact, so it stays. More than 22 decimals also falls through. Exponents, letters and a second point all go to the full path. An empty text or a bare point gives a zero mantissa and so returns zero, negated for a leading minus, which matches the old signed-zero result. The declaration of value moves up because both paths now share it.

A test should compare against strtod directly. It should cover 2^53 and its odd neighbours, 19- and 20-digit integers, 22 and 23 decimals, a trailing point, a leading plus, and familiar inexact values like 4.35.